In the invoice list, the buyer, the gross total and the currency sit far from the invoice number, so reading who bought what for how much takes scrolling. I want a one-click column arrangement that puts them right after the number. It should be remembered across windows like any other chosen layout.

The column menu on the grid's header currently offers showing or hiding each column and "Coloane implicite", which calls resetColumnLayout to bring back the designed order with widths fitted to the font. There is no preset that brings cumparator, total_brut and moneda beside json_doc_nr. I build the compact arrangement on top of the reset, so hidden columns come back and widths are sane. Then I take the number's visual index and move the three sections in turn to the positions right after it. While the moves run I hold m_fitting true, probably so the section-moved handling does not react to every step. At the end I set m_layoutChosen so the layout gets saved like a manual choice, and I add the action to the menu under the default one.

The test extends the existing layout-memory case. On the window that was reset it applies the compact arrangement, hides that window, opens a new one and checks the first eight logical indices in visual order. The expected start is id, date, type, number, then buyer, total and currency, and err_ins_tresk after them. That pins down both the order and that it persists.